A sheet whose text would fit on one page beside a somewhat smaller field diagram is still split onto a second page. The reason is that the first page always keeps room for a diagram of readable size. Such sheets should print on one page, with the diagram shrunk to the least size that still shows the field.

Today DiagramLeastRoom reserves kLeastDiagramSide (200 points) plus a jaw name and an edge label above and below (4 lines and 8 points), plus the wedge strip when a photon field has a wedge, and the result is at least kSetupPictureSide. Paginate takes that as the first page's limit. So a sheet whose flowing lines overrun the limit by a little gets a continuation page. That page holds almost nothing, while the drawing code would happily draw a photon diagram down to 100 points. I'll give DiagramLeastRoom a size choice, readable or smallest, defaulting to readable so existing callers keep their behaviour. I'll name the 100 as a constant shared with DrawDiagramAndSurroundings.

Paginate then puts everything on the first page when the total height fits above the smallest room. Otherwise it keeps the readable room and paginates as before. Once the sheet spans pages, shrinking the diagram gains nothing, so the choice is all-or-nothing. The reserve for the "continued" line should also be that line's real wrapped height, measured with the longest page counts in the bold font, rather than one plain lineHeight. A test should work out the page count from the drawn blocks for several dose-point counts, using 100 for the one-page check and 200 when the sheet spans pages.